Switching between Metric and Imperial units throws away the column widths the user has set in the grid. On Imperial it fits every column to its header. The user's widths should survive every Units click. Imperial should only widen the velocity, energy and mass columns whose longer headers would not fit, and Metric should widen nothing. The weight field and its unit label should also follow the chosen units.

Today setUnits calls table::writeHeader(m_table) and, on Imperial, Grid->fitColumnsToHeaders() across the whole grid. That resets widths the user dragged, such as a wide bullet column, on every switch. It also narrows columns the user made wider than their header. Metric widths probably come back from writeHeader as the designed ones, which discards the user's too. Only the V, E and m columns change header text with units, so I'll pass just those columns to fitColumnsToHeaders. I'm assuming it only ever widens a column. I'll put this in a widenUnitColumns helper that checks m_units, so startup with a remembered Imperial setting can call it as well and open with the same widths a click would give.

Because setUnits runs on every click, MaskEdit1->setUnits(units) and the Label2 text ("gr" or "gram") belong there too, with the label's accessible name kept in step. Tests should cover several things. A 90-pixel V stays at 90 on Imperial, and narrow E and m columns grow to fit their headers. Nothing narrows on the way back to Metric, and Metric leaves a 12-pixel m at 12, in both the view and table().colWidth. With roomier header padding, a remembered Imperial setting should give at startup the same widths the click gives.